The hit finder that lists each matching line or passage of a found file knows only the plain keyword. The search itself can now take whole-word, letter-case, regular-expression and pinyin rules. So when a user searches with --word, --case or --regex and asks for --lines, the lines shown can disagree with the files found. A word-only search may list hits inside longer words, and a pattern's hits are not shown at all. The hit finder should take the same rules the search uses. The hits it reports, in plain files and in documents, should then be exactly what the search matched, with a regex hit highlighted as its whole match.

Right now KeywordHitFinder::Open takes a path and a keyword. It re-prepares matcher_ only when the keyword text differs from keyword_. It always builds a Scan around matcher_.ContentScanner(), the literal byte scanner. keywordIsAscii_ is set from the keyword alone. documents_ gets the keyword as UTF-8 with no rules. Nothing in it knows about word edges, case or patterns, so the command-line --lines output and any other caller can only reproduce a plain, case-folded substring hit.

I'll give Open a rules argument defaulting to KeywordRules(), so existing callers keep compiling. The finder stores rules_ beside keyword_ and re-prepares when either changes. A prepared_ flag makes the first Open always prepare; a rules change with the same keyword is caught by comparing rules_. Scan will hold either a FileScan or a RegexFileScan, picked by whether the matcher has a compiled regex scan. Both step through the same KeepGoingFile, so cancellation is unchanged. A pattern that fails to compile still opens the file but leaves scan_ null, so the finder has no hits rather than falling back to a literal scan. keywordIsAscii_ must be false for a regex. A pattern's hits decode as the reading that matched, not as whichever 8-bit encoding the line reads as. documents_->SetKeyword takes the text form of the rules too.

Other work follows. The command-line output keeps the rules next to the keyword and passes them on. The usage text gains the new flags. Tests should check several things: --word drops hits inside longer words in both UTF-8 and the other 8-bit reading; --case keeps only exact-case hits; a regex hit spans its whole match; an invalid pattern yields End. They should also check that reopening with the same keyword but different rules re-prepares, and that document hits honour the rules.